The grid delegate falls back to the style for every cell as soon as any style sheet is set on the application or on a window around the grid. That means a skin that only sets window colours, fonts or selection colours switches off the grid's own cell drawing, along with whatever it gains, even though such a sheet never touches the cells. The grid should keep drawing its plain cells under those skins and pixel-match the standard painter. It should hand cells to the style only where a sheet really has rules for the items.

Today `drawsItself` ends with `!followsAStyleSheet(view)`. That helper returns true if the application's sheet is non-empty, or if any ancestor of the view has a non-empty sheet. It starts at `view->parentWidget()`, on the assumption that the grid's own sheet only colours its lines. The test is all-or-nothing: a skin like "QWidget { color: ...; background: ...; selection-background-color: ... }" turns the grid's own drawing off, yet the cell would come out the same either way.

What matters is whether some sheet can reach a cell's drawing in a way the palette and font don't already carry. Colours and fonts from a sheet arrive through the palette and font the option is drawn with, so my own drawing sees them too. Only rules on the "::item" subcontrol change how the style paints the item. So I'll replace the helper with `sheetStylesCells`, which checks for "::item" case-insensitively, since sheets are written as "::Item" too. It checks the application's sheet and every widget from the view itself upward. Now that emptiness no longer decides, the grid's own sheet has to be included, because it could hold an item rule. Parsing the sheets properly would be more exact, but it is heavy, and a substring match can only err toward handing a cell to the style. A false positive, such as "::item" inside a comment, costs speed and never correctness.

The remaining checks stay as they are: the Fusion application style, and the view's style being either that one or a `QStyleSheetStyle` over it. The comments around them need rewording so they speak of a style sheet in general rather than the grid's own. The header comment on `drawsItself` should say "no style-sheet rule for cells" instead of "no style sheet but the grid's own". While I'm there, I'll tighten the trailing-blank comment.

The test should run several skins on a parent window with a selected row. It should use an item rule with padding, a selected-item rule spelled "QAbstractItemView::Item:selected", and a plain colour-and-selection skin. Every grab should equal the standard delegate's image. `KeptLines()` should be zero for the first two skins and positive for the colour-only skin. That pins down both the case-insensitive match and the claim that palette-borne colours render identically.